When a resident is moved to another dormitory room, the only reply is a bare "调换成功". The operator cannot see which student moved or between which rooms without running a separate lookup. The success message should name the student, their ID, the room they left and the room they now occupy, so the result can be confirmed at a glance.

Today changeFloor does the whole room change in one write transaction. It reads the resident's 性别 and 宿舍号, judges the new room, copies the stay into the history as 调宿, moves the resident and adjusts both room counts. After COMMIT it returns said(u"调换成功"). The data for a fuller message is mostly already in hand: the old room sits in `from`, the target room in `s.to`, and the student number in `s.student`. Only the name is missing. The resident query already returns columns by name, so I can read 姓名 there alongside gender and room instead of running another query.

I build the reply only after COMMIT, so the failure paths keep their messages. I return a one-cell table through Floor::Table::of rather than said, because I'm not sure said takes a composed Text; that still needs a look. A test should move a known resident and check the exact string, for example "调换成功:张三(学号)由宿舍X调到宿舍Y". It should also check that the same-room and missing-resident cases still fail as before.